The PageCipher and SaltedCipher declarations do not match what the project's code formatter produces. Some lines run past its column limit, and the same drift shows up in the VFS, authenticator, benchmark and test sources. Every file should read as the formatter writes it, so that later diffs contain only real changes and not reflowed whitespace.

Right now the PageCipher and SaltedCipher constructors each put their member initialiser list on the same line as the signature. The seal declaration also keeps all four parameters on one line. All three run past the configured column width. Other files have the opposite problem: calls in cryptWrite, cryptOpen and setCryptPassword are wrapped even though they fit on one line. Both cases point to the sources having drifted from the formatter's settings, not to any logic problem. I will let the formatter decide the layout rather than wrap lines by hand or fence these blocks off from it, because hand-tuned wrapping would just drift again.

Nothing changes in meaning: the same signatures, the same initialisers, the same parameter order. Lines that already fit, such as the authentic declaration, stay as they are. The other files get the same treatment at the same time, so the whole tree stays consistent in a single pass. There is no new behaviour to test. The existing suite should still build and pass, and running the formatter again over these files should produce no further edits.